In the batch configuration dialog, after a sheet has been applied and verified, the user may load another sheet before closing. If that second sheet is refused (for example, an ID of 0), the user should still be able to save its list of problems. Closing the dialog should still make the main window search the terminals again, because the earlier apply changed them.

Today `BatchConfigDialog::applied()` returns `run != nullptr`, and `loadSheet` calls `run.reset()` first. So a sheet loaded after a successful apply wipes out the only record that an apply happened. When the dialog closes, the main window probably decides from `applied()` whether to search anew. It would then keep showing the old IDs even though a terminal now carries 12. I mean to keep a separate flag, `anyApply`, that is set when an apply starts and is never cleared by loading a sheet, and to have `applied()` return it. Keeping `run` alive across loads is the obvious alternative, but it would tangle the new sheet's plan and outcome table with the old run, so I reject it. The flag answers the question the main window actually asks: did anything go out while the dialog was open?

The refused sheet also has to leave the dialog in a state where `saveBtn` is enabled and the plan table lists the problem. The problem text for an ID of 0 is the range message (允许：1..9999). The GUI test should extend the existing apply scenario. It loads `refused.csv` after the verified apply, waits for `saveBtn`, and checks the problem text in column 3. It then keeps the existing checks that the main table still held 1, 2, 5 while the dialog was open and that the simulator's terminal 1 now has ID 12.